Every live-playback test suite (the live source dying, live reconnect, gateway playback, gateway titles) sets up its player page by hand, and they all do it the same way. Each one builds a PlayerProfile, inserts MediaWatchScript into it, makes a PlayerPage with AlertDisplay::SignalOnly, wraps it in a 640×480 shown QWebEngineView, and tears it all down in cleanup. It also keeps a separate PagePlays helper that needs the page and the profile passed in on every play. The copies can drift apart and make each suite noisy. I want one shared test support piece that owns the profile, page and view for a catalogue. The suites should then just open, play and close.

Today this suite keeps four owned objects: a test::PagePlays built from the written catalogue, a PlayerProfile with MediaWatchScript added in initTestCase, and a PlayerPage plus QWebEngineView created in init and reset in cleanup. Play hands the page, the profile and the id to PagePlays. The sibling live and gateway suites repeat exactly this wiring. That repetition is the need. The catalogue, the profile and the page/view lifecycle belong together, because a play always needs all three.

I'll replace PagePlays with a fixture object constructed from the catalogue path, as PagePlays was. It owns the profile and exposes it as Profile(). Open() creates the page and view and returns the page, Close() destroys them, and Play(id) plays on the current page. I prefer this to a base class or a setup function. A composed member fits Qt Test's plain QObject suites and still lets a test close the page mid-test. Gateway titles needs that, to see NowPlayingChanged go empty. The suite keeps raw PlayerProfile* and PlayerPage* pointers into the fixture, so existing test bodies that use page_ and profile_ keep working. Call sites that passed page_.get() or profile_.get() to QSignalSpy have to take the raw pointer instead.

Ordering is the edge case. The page must go before the profile, so Close() in cleanup runs before anything else there. In this suite that means before the source process is killed. Where a suite resets the profile in cleanupTestCase, I'll null the profile pointer and reset the fixture before the servers go. Nulling page_ after Close() avoids a dangling pointer between tests. The existing tests are the check here. Playback, alert signals and now-playing changes, including the change seen after an explicit Close, should behave as before. The gateway cleanup's wait for zero gateway threads should still be met once the page closes.